The per-slot restart popups are still reached through eight leftover aliases, Display1 to Display8, that each just rename SlotPopup<N>. This sits alongside the ongoing rename of Form1 to MainWindow. The names hide which slot a popup belongs to and add a layer that means nothing. Callers and tests should refer to the slot popup type directly, and nothing the user sees should change.

In the header, the Display1 to Display8 aliases are plain renames of SlotPopup<1> to SlotPopup<8>. Here, showRestartPopupOf builds a static constexpr array of eight showPopup function pointers through those aliases. It then indexes the array by slot after the check that rejects slot < 1 or slot > show.size(). I'm removing the aliases from the header, so every user has to spell SlotPopup<N> directly. In this file that is the array. In the tests it is the WindowRegistry find<> calls in the alarms and watch-cycle tests, which I'm also moving to MainWindow and reordering includes in. The array keeps its size of 8 and its 1-based mapping, so popup behaviour and the bounds check stay exactly as they are. The longer names force the array initializer onto three lines, and I'm also rewrapping the label1_ text line. Both are formatting only.

I considered generating the array with an index_sequence. Eight explicit entries are easier to read and to match against the slot numbers, so I'm keeping them. The existing tests already pin the behaviour: slots 2 and 7 give two separate popups found by type, closing one leaves the other, and the slot 3 failure text stays the same. I still need to grep for any remaining DisplayN uses elsewhere.